Ripping a CD into compressed files is slower than it needs to be and the results are thin. Each track is extracted, then encoded, and only then does the drive start on the next track, so the drive sits idle during every encode. FLAC cannot be chosen as an output format. Apart from the optional ID3 tag on ripped MP3s, finished files get no tags, and nothing runs once a whole album is done. I want FLAC output, extraction that keeps going while earlier tracks encode, and proper tags on finished files. Messages and results must still come out in track order.

Today a CD rip is strictly serial. When an extraction ends, the handler checks `jobKind_ != 1`, records the result, and either marks the WAV done or starts exactly one encoder: MP3, OGG or WMA, picked from `Settings().OutputFormat`. The handler for the end of an MP3 or WMA encode then calls `MoveToNextItem` and, for a rip, `StartNextExtraction`. The drive therefore waits on every encode. The job kinds and output formats are bare integers (1, 2, 3, 6 and a local `kOutputMp3`/`kOutputWav`/`kOutputOgg`). Every new format or kind has to be matched by hand against these scattered literals. So before touching the logic I switch to the shared `job_kind` and `output_format` constants, which other files are moving to as well.

For parallel work I add a branch that runs when an encoder pool exists. A successful rip whose item is still `Pending` goes to the pool with its WAV. Any other rip, failed or already resolved, is settled at once. Then the next extraction starts immediately if tracks remain. After that I follow the oldest unfinished item for the view and report whatever has settled. I keep the old serial path intact and do not rewrite it. Pool use is probably optional: the start code tries `StartParallel` first and falls through to the switch. Fixed formats like WAV-only or a single-track recorder job should behave exactly as before.

In the pool path, ordering is the subtle part. A normalize error used to be emitted the moment a rip ended. With encodes finishing out of order, emitting immediately would put messages ahead of the results of earlier tracks. So when a pool exists I hold the message per item and let `ReportSettledItems` release it in order. Without a pool it is still emitted directly. I also keep the rip thread's checksums per item. The constructor sizes `checksums_` to the item count so that indexing by item is valid.

FLAC in the serial path needs its own end status (`kFlacEnded`) in the skipped-encode branch and a `StartFlacEncode` call on the pipeline. Tagging goes through a tagger object. After a successful MP3 encode, the existing ID3 write for rips is kept, and then the finished file is tagged. For a CD track the source is the track WAV, and the track number comes from the job item. For file jobs the source is the input path and the track number is 0. The tagger skips WAV and WMA results. A tagging error fails the item. Album-wide work happens in `FinishJob` through `FinishAlbum`, with any error emitted, and the pool is stopped there too.

`Stop` now queues `CloseJob` instead of calling it inline. Pool callbacks can still be on the stack, and closing inside them would be risky. A queued close can arrive after some other close path has already run, so `CloseJob` gets a `closed_` guard and emits `Finished` only once. The WAV cleanup in `FinishJob` keeps its meaning: it only touches rips whose output is not WAV, only when every track has been extracted, and it deletes the WAV only for items marked `Done`.

Tests should cover these points:
- A FLAC rip produces `.flac` files named by `ResultFile`.
- A failed extraction in pool mode is settled and never encoded, and the next extraction still starts.
- Normalize errors appear in track order even when encodes finish out of order.
- Stopping a job emits `Finished` exactly once.
- Intermediate WAVs are removed only for tracks that finished.
- File-based jobs pass track number 0 to the tagger.